Text whose font record gives a width (a widened font) is handled badly in two ways. When printed to PDF, any word in a widened font large enough on the page comes out as filled shapes, not text, so it cannot be searched, selected or extracted. And at large heights, such as headings in the fine logical units of a metafile, widened text is not as wide as the record asks. Widened text should be exactly as wide as its record asks at every height, and PDF output should keep it as real text. Screen drawing of very wide fonts must keep working.

Today makeQFont turns a record's Width into a stretch by measuring the font's average character width at its full pixel size. It then clamps the stretch to at most 4000 and also to 204800 divided by the pixel size, so no character goes past an em of 2048 pixels. makeFontEntry builds a QRawFont only when the font is unstretched, so widened text never takes the glyph-run path in paintCell and always goes through drawTextAt. There, drawnAsOutlines fills a stretched font as outlines once pixelSize times stretch times the painter's scale exceeds 256. That check ignores what the paint device is. At 1200 dpi, with the painter scaled twelve times, nearly any widened word crosses 256, so the PDF gets paths instead of text.

The width error has two causes. Measuring averageCharWidth at a huge pixel size can overflow in the font engine, which makes the average, and so the stretch, wrong. The 204800/pixelSize clamp then cuts large fonts short on purpose. My plan is to measure the average at no more than 1000 pixels and scale it by pixelSize over the measured size. Then I clamp only to the range 1 to 4000. With the width right, a stretched font's glyphs and advances are valid, so I can always build the QRawFont. Stretched text then gets placed glyph by glyph like everything else.

The outline fallback exists because the glyph renderer gives up on rows wider than its cell pool and draws garbage. Guessing 256 is both too strict and not tied to the real cause. Rather than pick another constant, I want to measure the limit once. I'll set up FreeType with the smooth renderer and render a one-row triangle of a given width with direct gray spans. A binary search up to 1 << 16 finds the widest width that still renders, and a static caches the result. If FreeType cannot start, the limit is 0, which just means always use outlines when stretched. That is the old safe fallback.

drawnAsOutlines will then take the text, not just the font. It returns false for unstretched fonts and for a QPaintEngine of type Pdf, since no glyph images are rasterised there. Printers probably reach the PDF engine too, but I still need to check the print path. Otherwise it maps each character's bounding rect, keeping surrogate pairs together, through deviceTransform. It compares three times the widest result plus 2 against the measured row, because subpixel rendering makes the image three times as wide.

Now that stretched fonts have raw glyphs, paintCell would draw them as a glyph run even when they are too wide, and that skips the fallback. So paintCell must also decline the glyph path when drawnAsOutlines is true and leave those cells to drawTextAt. The header comment on drawTextAt should say that PDF gets text and only rasterised output uses outlines.

Tests should pin down several things. Widened Liberation Sans at heights from -16 to -20000, with factors 1.0, 1.3 and 1.5, should measure within a small tolerance of the asked ratio against the unwidened advance. A PDF written at 1200 dpi through a scaled painter should yield every widened word as extractable text, with width ratios matching the record. A print-design test should check the same for text objects in 12 and 18 point. The existing test that very wide stretched fonts still draw on screen must keep passing.